The URL parser's tests only check hand-picked inputs, so nothing verifies the basic property that a parsed URL's href parses back to the same URL. Serialization and re-parsing can disagree on odd combinations of schemes, delimiters, percent-escapes, drive letters, IPv6 brackets, non-ASCII bytes and relative resolution against various bases. Under the sanitizers, those same odd inputs could also read past their bytes without anyone noticing. I want a deterministic test that feeds many generated inputs through the parser, with and without bases. It should require each successfully parsed URL to round-trip through its href with the same href, host, path and query.

Today the tests in this file are table-driven. Each case, like the drive-letter resolution check, gives an input and an expected href, and the test asserts on that. This pins known behaviour but only covers the combinations someone thought to write down. The serializer and parser can drift apart on inputs nobody wrote. Examples are a path that serializes into something the parser reads as an authority, a stray "%" or ".." segment, or a host like "[::1]" mixed with "C|". The invariant worth checking is idempotence: parse_url(u.href()) must succeed and give back the same href, host, path and query.

I build inputs by gluing a small alphabet of pieces: scheme prefixes, slashes and backslashes, "?", "#", "@", brackets, dot segments, percent forms, tabs and spaces, "C|", a two-byte UTF-8 character, a lone 0xFF byte, and the like. Each input is up to 11 pieces, since the length is rng() % 12. It is parsed with no base or with one of three bases, http, file and opaque "sc:", because relative resolution is where most of the joining logic lives. I seed std::mt19937 with a fixed value rather than using std::random_device, so the sequence is the same on every platform and failures reproduce. The loop runs 20000 iterations.

The re-parse uses no base, because an href should be absolute. An ASSERT on the re-parse succeeding stops on the first unparseable href and prints the input and the href. The field comparisons use EXPECT so one bad input shows every mismatched component. Inputs that fail to parse are skipped. A generator that mostly produces garbage would pass vacuously, so I count successes and require more than 5000. The test needs <random> and <iterator> for std::size, and nothing else in the file changes.